The message-box texts a test checks for during a voter's session are written out separately in several test files. The crash test has its own copy of the "users can only login once" warning and the "thank you for voting" box, and the load test has its own set. If the program changes one of these texts, every copy has to be found and updated, and any copy that is missed fails with a confusing mismatch. The tests should share one definition of each of these texts. Some SQL strings in the crash test are also wrapped awkwardly and should read cleanly.

Right now the crash test keeps two file-local constants, kWarning and kThanks, in its anonymous namespace. Every box the driver reports is checked against them, and question boxes are also accepted. The load test's anonymous namespace defines the same warning as kAdmitted, the "already voted" box as kSpent, and kThanks again. The fault test spells the admitted and spent texts out inline in twoCopiesNeverAdmitOneAccountTwice. That is three places holding the same strings, and they already use different names for the same warning.

I'll put kAdmitted, kSpent and kThanks once in the shared support header, next to installDriver, with a short note that these are the boxes of the voter's session as the driver reports them. Then I'll delete the local copies in the crash test and the load test. The crash test's check on shown boxes then compares against kAdmitted instead of kWarning. I'm using kAdmitted rather than kWarning for the shared name because it says what the box means for the voter and matches the name the load test already uses. Both tests need to include that header. The crash test likely does already since it uses DriverRun, but I should confirm it. I also need to make sure no other file defines a kThanks that would clash. The voting test has its own kThanks built with box(); if it also includes the support header, that would be a redefinition, so I need to check what it includes.

The two-copies voter tests in the fault test are being retired as part of a wider reshuffle of that file, so they won't need the shared constants. The header comment there changes to describe two administrators.

The crash test's SQL queries for the Users rows and the "too many votes" check have splits in odd places, partway through a clause. I'll rejoin them so each clause sits on one line. Only the concatenation changes, so the query text and its results stay identical. No new test is needed: the existing crash runs must still accept exactly the same boxes and still find the same rows, so a green run is enough to confirm nothing moved.